With a family file open, the "Consulter" command in the Tools menu only shows a message saying consultation is not yet available. The main window has nothing besides its welcome image, so there is no way to browse the people in the file. We want a list of people docked in the main window while a file is open. It should open a person's record and launch a document with that person as the head. "Consulter" should actually show the consultation. All of this must stay correct when the file is closed, a new file is imported, preferences change, or the application quits.

Today, when a file is open, `traiterCommandeOutils` answers `kCommandeConsulter` with a "not yet available" message and returns. The main window's central widget is the welcome image. The only other parts are menus, a toolbar and a status bar, with `mettreAJourMenus` toggling their state on `fichier_.estOuvert()`. No widget lists people. Documents start through `lancerDocument(commande, fenetre)`, and its dialogues always ask which person to start from.

I plan two objects owned by the window. The first, a `Consultation`, holds the consultation windows and the people list. It gets the file and a callback that runs actions through `proteger`, so errors while reading the database are handled the same way as everywhere else in the window. The second, a `ListeAncree`, is a dock widget on the left side. Its `personneChoisie` signal opens that person in the consultation. Its `documentDemande` signal carries a command and a person. For that I am giving `lancerDocument` a `racine` parameter that defaults to 0, meaning "ask as before", and the dialogue source imposes it through `imposerRacine`. Existing callers keep their behaviour. If the document type is not available, the main window shows the same kind of "pas encore disponible" message. That request also checks `fichier_.estOuvert()` first, because a signal could arrive as the file is closing.

The harder part is lifetimes. These windows read the base and its name indexes directly. In both `quitter` and `fermerFichier`, `consultation_->toutFermer()` and `listeAncree_->detacher()` must run before `fichier_.fermer()`. Otherwise a view could still repaint using a freed index. In `quitter` they also run before `programme_.quitter`, which receives `fichier_.noyau()`, so nothing else touches the file after the list lets go. The dock attaches in `importer`, after the file is loaded. It takes the base, `indexNoms()`, and a lambda that returns `indexNomsLarges()` on demand. A lambda rather than a reference lets the wide index be built lazily, and the document context uses the same pattern through `nomsLarges`. I give the dock a sensible width with `resizeDocks` at 440.

I could build the list inside the central widget instead of the image. A dock is better here. It stays out of the way of the welcome screen, and the user can move or close it. Visibility follows the open state in `mettreAJourMenus`, so with no file open the dock disappears along with the menus.

Preferences also need care. `casseAutomatique` changes how names are shown. After `afficherNoms`, the docked list has to `relire`, and so does the model of the consultation's own list if one exists. `liste()` can be null when it was never shown. I restructure the function to return early when no file is open, because neither list has anything to reread then. The header needs forward declarations and the two pointer members, initialised to null. It also needs accessors so the document launcher and others can reach the consultation.

For tests, the UI wiring is hard to cover in unit tests. The search behind the list is testable, though. Wide phonetic selection should group spellings that the index separates, such as Meunier and Meusnier around Mercier. It should still exclude Mounier. Prenoms should match whole words, so "Jean" does not match Jeanne. The ambiguous case should give -1 from `valider`. I also want to check by hand that closing the file or quitting while consultation windows are open does not touch the freed base.